Stopping the HTTP server can still block for seconds. A client that stays idle on a kept-alive connection, or that stops halfway through sending its request, holds a worker thread until its time-out runs out. stop() should return at once, and those connections should be closed right away.

Right now stop() waits until the server is running or the listen call has ended, then calls server_->stop(). After that it makes a single call to shutdownConnectionsTo(port_), and only then joins thread_. That one call has a gap. A connection accepted just before the stop may not have reached its worker thread when the shutdown runs. Such a socket escapes, and its thread then sits on it for the keep-alive or read time-out. A client that sent only part of its request is not that kind of straggler. So I will repeat shutdownConnectionsTo every few milliseconds until listenEnded_ is set, and join only after that. It is cheap, and it avoids any need to hook into httplib's accept path. I will also fix the comment on the helper: it shuts down the server's own accepted ends, not the client's.

For the test, I will make one kept-alive request, then open a raw socket that sends a partial request. I will check that stop() finishes well below the one-second keep-alive time-out, and that the half-read socket reads as closed afterwards.